On the Batch tab, the controls sit at fixed pixel positions that were laid out for a small 8-point font. When the desktop uses a larger default font, captions spill past their controls. The field labels ("Tag nr", "Description", "Seperator", "Counter", "Pages") overlap or drift away from the fields they name, and the long blue credit line runs off its space. The tab should look as designed whatever the system font size: labels should end just before their field and sit level with it, and the captions should fit inside their controls.

Each control in ComposeBatchTab and its helpers is placed at a hard-coded left/top, and some also get a hard-coded width and height. The field labels are placed the same way through MakeLabel. For example, "Tag nr" is at 315,117 and the edit it names is at 352,112. Those coordinates only work if the label's text has the width and height the design assumed. With a bigger desktop font, the text of "Description" at x=293 grows rightward into edtTagDescription at x=352, and the label's height no longer centres it on the 21-pixel field. Labels only know their top-left, so they cannot keep their right edge fixed.

I'm handling this in two parts. First, I pin the tab's font to 8 points but keep the desktop's family. I take TabSheetBatch->font(), set its point size to 8, and set it back on the tab. Child widgets inherit it, so every caption returns to roughly the size the pixel layout was made for. I do this instead of scaling every coordinate by font metrics, because rewriting the whole absolute layout is a much larger job. I don't hard-code a family either, because that would look foreign on the desktop. Label4 and any other label that calls setFont with a bold font derived from the tab's font should still pick up the 8-point size. I still need to check where `bold` is derived, to confirm it is taken after the tab font is set.

Second, a family change alone can still shift text widths, so I'm adding a small helper, LabelBefore. It creates the plain-text label, calls adjustSize so its width and height reflect the actual font, and then moves it to end 4 pixels left of the field. It centres the label vertically on the field's height. The x is clamped with std::max at 0 so a long label never goes to a negative position. That needs <algorithm>. The helper reads the field's geometry, so each field must be placed before its label. In GroupBox1 and GroupBox2 I reorder the calls so edtTagNumber, edtTagDescription, cmbbxSeperator, edtCounter and edtPages are created first, and their labels after. The label member variables keep their names, so other code that touches Label5, Label6, Label8, Label2 or Label11 is unaffected.

Label4's text, "Lodestar, made by the Lodestar project", is simply too long for the space beside GroupBox2 starting at x=613. I'm shortening it to "The Lodestar project" rather than shrinking its font further or wrapping it. I'll check whether anything else compares against that text, such as a click handler or a test.

There are a few edge cases. If the field is narrow and near the left edge, the clamp puts the label at 0, where it may overlap the field. That is acceptable and far better than going off-widget. Integer division when centring can leave a one-pixel bias, which is fine. adjustSize must run after the parent is set, so the label resolves the inherited font; creating it with the parent handles that.

A test should build the Batch tab under an enlarged application font and check several things. Each of the five labels' geometry should end exactly 4 pixels before its field's x. Its vertical centre should match the field's within a pixel. The tab's font point size should be 8. A test should also confirm Label4's text and that its width stays within the tab's 800-pixel minimum width.